The marking-run tests are long and repeat themselves. Each fact about the host (messages, clock stops, busy flag, open commands) gets its own assertion. The error words are collected by a hand-written loop. A label constant is defined for a single use. The tests also re-check things the keystride-mark tests already own: that the marked file exists on disk, and how the result line begins.

I want these tests shorter and easier to scan. They should still pin every behaviour that belongs to the marking run, and they should stop duplicating what the keystride-mark tests already cover.

Today the happy-path test makes three separate checks on the host: `w.host.messages` is empty, `clockStops` is 1, and `busy` is false. It then loops over `run.errors` to build a vector of words and compares that vector with `ovr ` and `wizzards `. After that it stores the `Toets1.rug` path, checks that the file exists, and checks that the first result line starts with that path followed by three spaces. The gate test works row by row. It checks `openCommands`, `clockStops` and `busy` one at a time, and in an `if` on `clockStops == 0` it checks that `ErrorCount` is still 7. The cut-off test checks `sourceEnd` and the span count separately, and then, for each world, it checks `SourceEnd`, the two cut-off flags and `completed` one after another.

None of this is wrong. It is just noise. The facts that belong together, namely the state the host is left in, are scattered across lines, so a reader has to piece them back together. I will compare each group as one `std::tuple` against its expected tuple. When the group fails, gtest prints both tuples whole, so the failure output stays readable. The related suites in the project are being tightened the same way. I could write a small helper struct for the host state, as the capacity test did with its `Outcome`, but that test is moving away from such structs too, so a bare tuple is the consistent choice.

For the error words, I will assert the size is exactly 2 and then compare the two words joined together with `ovr wizzards `. The size assertion has to be an `ASSERT`, so that `at(1)` never runs on a shorter list. The joined comparison is a little weaker than comparing the vector, because a different split of the same characters would also pass. I accept that, because the size and the trailing spaces still say most of what matters. `ReportLabel` is used only in the first gate row, so I will write the label straight into that row's typed text.

I am dropping the on-disk existence check and the `starts_with` check on the result line. What the marked test and the result line contain is the keystride-mark tests' job, and a comment will say so. The run still has to report `markedFile` as the folder's `Toets1.rug`, and `Resultaat.res` still has to contain exactly the result line plus CRLF. Together those pin down the wiring this file is responsible for.

For the gate rows, the conditional count check becomes a single `EXPECT_TRUE` that `clockStops` is nonzero or `ErrorCount` is 7, keeping the "no counts change" note. It means the same thing as the old `if`, and now there is one assertion per row instead of a branch. One type detail matters: `messages.size()` is compared against `0ul` and span sizes against `1`. Tuple equality compares element by element, so mixed integer types are fine, but I want the literals to match the expected kinds so that failure output stays clear.

The cut-off test still has to establish that an early click does nothing: `sourceEnd` stays unset and there is a single format span. It also has to establish that both paths end with `SourceEnd` at 60, no cut-off pending or given, a completed run, `lastRun().sourceEnd` at 60, and a bold blue span from 0 to 60. Every one of those facts stays asserted. Only the number of statements shrinks.